When a job's journal archive is unpacked into the journal folder, nothing bounds how much it may write. A zip of a few kilobytes can expand to gigabytes and fill the disk. A failure partway through also leaves some journal files replaced and others not. The total unpacked size should be capped by a system-profile setting in megabytes, defaulting to 256. An archive over that cap should be refused with an error saying it unpacks to more than so many MB. When an archive is refused or fails, the existing files in the folder must stay exactly as they were, with no leftovers.

Today `ExtractArchiveFlat` opens the zip, creates the destination folder, and walks the entries one by one. For each file entry it removes any symlink of that name and writes the entry through a `QSaveFile` straight into the destination. Nothing counts the bytes. Because each `QSaveFile` commits on its own, an error on the third entry leaves the first two already replaced in the journal folder. The atomicity is per file, and I need it for the whole archive.

I start by giving the function a `maxBytes` parameter. Callers get the value from a small helper that reads the journal unpack limit from the system ini (`TQZSysIniFile` with `ini_Prof_3`). The helper clamps the value to at least 1 and converts megabytes to bytes. Every call site of `ExtractArchiveFlat` has to pass the new argument. The session code that unpacks the journal probably should use this helper, but I still need to check each caller.

The check runs in two places. First I collect the entries and add up the sizes their directory records claim, using `zip_stat_index` where `ZIP_STAT_SIZE` is valid. If the sum passes the limit, I throw before even creating the folder. That catches honest large archives cheaply. The directory sizes can't be trusted, though, and some entries carry no size at all. So while copying I also count the bytes that `zip_fread` actually returns and throw as soon as the running total exceeds `maxBytes`. The test is a strict greater-than, so an archive of exactly the limit passes. Both paths produce the same message, "unpacks to more than N MB".

For all-or-nothing behaviour I drop `QSaveFile` and unpack into a `QTemporaryDir` named `.unpack-XXXXXX`. I create it inside the destination folder, not in the system temp location, so the later move is a same-filesystem rename and cannot fail because it crosses devices. Each file is written, flushed and checked for errors, and only after every entry is complete do I `::rename` each staged file onto its target. `rename` replaces a symlink at the target rather than writing through it, so the explicit link removal becomes unnecessary. On any throw, `QTemporaryDir` removes the staging folder, and the journal folder is left as it was. Error messages name the destination path, not the staging path, so users never see the hidden folder.

Duplicate names need care. Two entries whose bare names collide both write the same staging file, and I open with `Truncate`, so the later one wins. The returned list still holds the name twice. In the move loop, the second occurrence finds its staging file gone and is skipped.

Tests should cover the following. The existing archive tests just pass a 1 MB limit. A new unit test builds a highly compressible zip whose last entry pushes the total one byte past 1 MB. Its compressed size should stay under a few kilobytes. The test expects an `EClientError` mentioning "more than 1 MB", the old `1000.spr` unchanged, and no hidden entries left in the folder. A second archive of exactly the limit must unpack completely. At the session level, a journal of about 2 MB must be refused when the setting is 1, leave the folder empty, and unpack when the setting is 3. The test checks the default of 256 first and restores it at the end.